An archive entry can hold far more data than its header declares. The reader should not just keep going and write it all out. Other code relies on the declared size, for example to check free space on the card before an install. So an entry that claims 1000 bytes but actually yields 600000 must be caught. This applies to both deflated and stored entries. Testing, extracting to a file and extracting to a string should all report the entry as corrupt. Nothing past the declared size should reach the target file, and the string should stay empty.

Every size check made before an install trusts the uncompressed size in the archive's directory. If the reader extracts an entry by running its stream to the end, it probably writes whatever the data really contains. An entry whose declared size has been changed after building would then put far more on the card than any earlier check allowed for. A CRC mismatch found at the end does not help, because the bytes are already written. I need to confirm in the reader exactly where the output is bounded today for the deflate path and the stored copy path.

The fix I want is to treat the declared size as a hard ceiling while writing. The reader should stop as soon as the data would go past it and return ZR_CORRUPT. Checking the total afterwards is too late, and a caller's own limit is not enough. ExtractToString already takes a maximum, but a caller can pass a generous one such as 1 << 20. That is larger than the 600000 real bytes, so only the declared size stops the read. On failure the string should be cleared rather than left holding a partial result. The stored case needs the same bound, because its raw copy has no inflater to stop it.

The test builds a package with a 600000-byte entry. It patches the declared size down to 1000 using a shared archive-patching helper, and it runs once stored and once deflated. It then checks three things: Test returns ZR_CORRUPT, ExtractToFile returns ZR_CORRUPT and leaves the target file at 1000 bytes or less, and ExtractToString returns ZR_CORRUPT with the string empty.